Some dialog tests break when a different modal opens before the one they mean to drive, such as a progress dialog shown ahead of the name editor or the "no device info" notice. The helper fires on whichever modal comes first and then stops watching. Tests should be able to wait for a dialog of a given class and pass over any others, so they stop hanging or failing.

Right now `ModalDriver` polls `QApplication::activeModalWidget()`. On the first visible modal it stops its timer, sets `done`, and calls the action. The lambdas in `answerName` and in the two `NoDevInfoDlg` tests do a `qobject_cast` and just return if the modal is the wrong type. But by then the driver is already spent. If a progress dialog shows up first, the `RenameDlg` or `NoDevInfoDlg` never gets answered. The test then probably blocks until the timeout, or on the dialog's own modal loop. Checking the type inside the action can't fix this, because the decision has to be made before the driver commits.

I'm adding an optional `accepts` predicate that the poll checks next to `isVisible()`. A rejected modal is skipped and the timer keeps running. I'm putting it in a second constructor rather than changing the action to return bool, which would touch every existing caller. The old constructor delegates with an empty predicate, and an empty predicate means accept anything, so current users keep their behaviour. A small `nextModalOf<T>` template wraps the cast so call sites get a typed pointer and lose their guard boilerplate. The three sites here switch to it. Other tests that use the same guard pattern still need a look. A skipped modal is left alone, so it has to go away on its own, and the timeout still bounds the wait. A test should show that a driver passes over a modal of another class and then acts on the wanted one.